The packed-product tables, the output over plain variables and the shared value types (Power, Powers, PackedValue, Summand, kNoKey) all live inside this one header. Other parts of the expander that need only those types have to pull in the whole product machinery. Split them out so each piece includes only what it needs. Behaviour must not change.

Today this header defines the plain data of the expander near its top. Power is a handle, an id and an exponent, and Powers is a vector of them. PackedValue holds the per-field handles, ids and maxima, the field width, the words per entry, the keys and the coefficients. Summand carries a coefficient, a key id that stays kNoKey until asked for, and its powers. The result type declared below depends on them. The engine is also splitting the old packed tables into product tables and plain-output tables, lent together per thread. Both of those new headers will need the same PackedValue and Summand. Defining these structs in either one would force the other, and this file, to include it. So I move PackedValue into a packed-layout header and Power, Powers, Summand and kNoKey into a summand header, include both here, and keep the definitions exactly as they are.

Anything that reached these types through the old packed header now has to include the new headers, and that still needs a look. No logic changes here, so the existing expansion tests should pass unchanged. A build that includes each new header on its own would show they are self-contained.